The worker-upgrade checks decide a machine is upgraded when its version text is a raw string prefix of the target. So a worker at v1.31.1+corvane.1-pelmo.1 counts as done for target …-pelmo.12. Matching should respect version separators, so lagging workers are reported as behind.

Both `ClusterClient::VerifyZelmarK8sVersionUpdate` and `VerifyWorkerUpgrade` call `common::StartsWith(target, machineVersion)`. That is plain character matching. It accepts v1.31.1+corvane.1-pelmo.1 against …-pelmo.12, and in the same way v1.3 against v1.31.1. The header already has `Prefixes`, which cuts a version only at its separators: v1.20.1+corvane.1 gives v1.20.1+corvane.1, v1.20.1+corvane, v1.20.1, v1.20 and v1. I will add a small predicate in the model that tests membership in that set, and use it at both call sites. I prefer this over patching each site with its own separator check, because the rule then lives in one place next to `Prefixes`.

The empty version has to keep matching anything. `StartsWith` allowed that, and a machine that names no version should not be held back, but `Prefixes("")` is empty, so the predicate needs an explicit check for it. One site compares `WithoutV` text and the other passes versions as they come. Either way both arguments should be in the same form, which probably needs a look. Tests should pin pelmo.1 against pelmo.12 as not matching, v1.31.1 as matching, v1.3 against v1.31.1 as not matching, and empty as matching.